When a dump is damaged or incomplete, the formatter still quietly carries on with data it never actually read. If the BASIC code of the application is not in the dump, the code test runs on a buffer of zeros. If the process list walk is cut short, a process the user named is reported as not running, and a shared code holder as terminated. If the RPOST.BAT batch file cannot be written, the user is never told. The run should say plainly what is missing and stop, so that no report is built on memory that was never read.

Right now basic_test reads the first code descriptor with read_system. It checks the code selector's class with isSelector and only calls readstuff for kLdtCode or kLdtData. When the descriptor read comes back short, or the selector is some other class, or readstuff fails, the code array stays zeroed. basic_signature then classifies those zeros, so s.space.termappl and everything that follows rest on nothing. heap, read_app and showbuf use the same guard: a selector is pre-checked with isSelector, and a bad one is skipped in silence.

I'm dropping those pre-checks. The comments in the other readers will say that a selector which is not the application's ends the run in the translation, so the isSelector test in front of readstuff is redundant there. In heap, the check also ran again for every 0x4000 piece. That leaves the real failure that remains: memory that is not in the dump. In basic_test I don't want to skip the test and carry on, because nothing after it can be told without the code. So I'll add a [[noreturn]] helper, code_not_in_dump. It formats "The <what> of <appl> at <addr> is not in the dump." and writes it to both s.con.err and s.outfile, then calls stop(s, -1). basic_test calls it in two places: when read_system returns fewer than sizeof first bytes (what is "code descriptor", at pd.p_mem[0]), and when readstuff on the start address fails (what is "code"). That puts the reason in the report as well as on the console, rather than just in an exit status.

For os_version, getprocesslist now sets s.process_list_cut whenever chain_note returns a non-empty note. If the user named an application (applname is not "0") and the list was cut, the process may sit in the part that could not be read. I'll check that before the sharedCodeHolder branch. It calls report(s, 23), prints that the process cannot be found because the process list is damaged, adds a summary line, and calls stop(s, -1). Otherwise we would wrongly call the application a shared code holder, or fall through to whatever the code after that branch concludes about a process it never saw.

In rpost, write_crlf_text already gets the batch text, and I'll pass it a reason string out-parameter. A failed write still removes the partial file. When the batch text is non-empty but the write fails, I call write_failure with kBatchFile and the reason, then stop(s, 1). An empty batch stays quiet, as it does today: it only means there was nothing to write, not that writing failed. The "There is an active RPOST process." notice still prints first in both cases.

Related changes elsewhere go the same way. last_descriptor returns nullopt for a cut chain, so the data selector is not taken from whichever descriptor the walk stopped at. sum_chain stops trusting the shared flag from a cut walk. The command-environment filename and the user data area report that they are not in the dump instead of showing zeros. The Demo helper moves into a shared test header so other test files can build altered demo dumps.

Tests should pin down several things. With a p_mem[0] outside the dump, the run stops, and both the console and the report carry the "code descriptor ... not in the dump" text. The same holds for a code start that is not in the dump. A cut process list with a named application gives report 23 and the damaged-list message, and does not give the shared-code-holder message. An unwritable RPOST.BAT leaves no file behind and ends with status 1.